On Linux, a serial port the user isn't permitted to open is silently left out of the Connection page's port list. Users see an empty or incomplete list and can't tell why. The Connection page should explain why a present device is missing and how to fix the permissions.

Right now FillPortList asks world_.api().ListPorts for names and fills cmbConnection. A device that exists but that the user can't open never appears, so the list looks as if the device isn't there. The world object will expose deniedSerialDevices(), a replaceable scan. SerialPermissionAdvice turns that result into text, which is probably empty when nothing is denied. I'll call ExplainDeniedPorts from FillPortList so the explanation refreshes on every rescan, including the one before the list drops down. Putting the text in the tooltip or the status label would either hide it or get overwritten, so it goes in its own word-wrapped label under the status. That label is hidden when the advice is empty.

For the edge cases, the minimum height has to go back to zero when the label is hidden. Otherwise the reserved space stays. When advice is present, the height is sized from line spacing times the newline count plus 8, plus 10. That leaves room for wrapped lines, not just explicit ones. The header needs the member and the declaration, and the page layout moves the stretch to row 4. A test should swap in a fake scan. With denied devices, the label should be visible and carry the advice. With none, it should be hidden.